The benchmark that paints a display's line in the tallest display font does not measure what it claims. It squeezes that line into a small field of fixed size, so what gets painted is probably shrunk, abbreviated or cut, not the full line a display would show. I want both variants, words and stacked zero-width marks, to paint the whole line at full size, with the glyphs actually crossing the painted image, so timings reflect real display work.

Today drawTallLine builds a font at TextDisplay::maxFontHeight and paints into a fixed rectangle at 5,5 of 390 by 90 inside a 400 by 100 image. The font is probably much taller than that field, and the words likely overflow its width, so juce::Graphics::drawText fits the text to the box instead of laying it out as a display would. That makes argument 0 and argument 1 compare different work. I give the field exactly the font's height and a very wide span, from x -8000 with a width of 16400, so the line is never fitted, while its middle still lands over the image. I keep the image size so cost comes from glyph work, not from a bigger bitmap.

The vertical place cannot be one number. Words sit on a normal baseline, but JUCE centres zero-width marks on their baseline, so the same top would put the stacked marks somewhere else. Rather than deriving it inside the helper, I pass the top from each caller: -1125 for TextDrawTallWords and -516 for TextDrawTallStackedMarks, chosen so the glyphs cross the image. I also cast state.range (1) to int for juce::String::repeatedString, which takes an int. The doc comment needs to say the field is wide enough and why the tops differ. A check worth pinning down is that the painted image is not left empty for either variant.